A file search can hang when it meets a link to a named pipe (or a device or socket), or a folder deep enough that its path gets very long. Such non-regular entries should not be listed, and nothing should try to open them. Folders should be reached at any depth. Stopping or closing a search the system is holding up should not wait for it.

The header comment on searchFiles says today that only files are listed, that a link to a file gets its target's size and time, and that a link to a folder is neither listed nor walked. "Only files" leaves open what counts as a file. A pipe, or a link to one, can slip through as a row. Something downstream, probably the icon read in lireIconeFichier, then opens it and blocks waiting for a writer. So the rule I want is "regular file once links are followed". That excludes pipes, devices, sockets and links to them, while links to regular files stay listed. The walk should also not fail on very long paths, which probably means walking relative to each opened folder rather than building full paths. The comment has to say both things so the contract matches the behaviour.

The tests need to pin down several cases. A fifo named tube.ico plus a link to it, next to a real vrai.ico, must list only vrai.ico. Reading the icon of the fifo directly must return within a few seconds with a null result. Separately, MoteurRecherche needs a test with a blocked search function. arreter() has to return while that function is still held, enCours() has to be false afterwards, and rows the held search delivers later must be dropped. The engine's stop and close paths probably need to stop joining the search thread.